The test that checks a running date-update batch blocks a second run only triggers the menu item and sees that no question pops up. That proves the widget was disabled, not that the shared operation gate itself refuses another start. Make the test ask the gate directly, so the guarantee holds for any caller.

Right now the test calls item->trigger() while a batch runs and then checks that no message appeared. A disabled QAction probably ignores trigger(), so this only tells me the UI state is right. If some other path, such as a shortcut, a row-level update, or code calling into the updater, asked to start a run, the test would not catch the gate letting it through. The real invariant belongs to the gate. So I include app/operation_gate.h and assert two things against window.gate(). beginRun(ui::Operation::UpdateSelectedDates) must return false, and allows(ui::Operation::UpdateRowDates) must also be false, which shows the gate blocks a related operation and not only the same one.

The rest of the test stays as it is. The message queue must still be empty afterwards, since a refused beginRun must not ask the cache question. The batch must still finish exactly once after waitUntilIdle. One risk is that beginRun might succeed and take the gate. The batch count check should then expose it, though the test would not release the gate. The shared-operations test for the filter window should get the same treatment and ask the gate instead of triggering the item.